Several app test files each carry their own copy of the same setup code. Each one points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home, and several also write lesson files, read files back, load lesson lines into the main window, install a fake voice, and remove the settings file before creating fresh forms. The copies have begun to drift: they use different line endings, for one. The shared setup should live in one place, so every test prepares its environment the same way and a fix only has to be made once.

In this test file, writeLesson creates the lesson's folder, writes the lines joined with CRLF, and calls qFatal if the file cannot be opened. initTestCase calls qputenv for both XDG variables using m_home. The other app tests have the same code, and some of their writeLesson copies join with LF instead. I'll move these pieces into one shared support header under an apptest namespace: a home-folder setup, a line writer that takes the separator, a CRLF writeLesson, readFile, loadLines, useFakeVoice and createFreshForms. I won't merge the two line-ending conventions. The files that write LF keep a small local writeLesson that passes "\n" and has a comment saying so. This file's CRLF lessons map straight onto the shared writeLesson with a using-declaration, and the SettingsFile include can go from this file.

The shared versions need to keep the current behaviour exactly. The write has to fail loudly, readFile has to return empty bytes when the file is missing, and loadLines still has to drop the spare grid row. The existing tests already check this, so they should pass unchanged with the shared helpers. The test build probably also needs the new support file added to it; I still need to check that.